A virtual table marks every handed-over constraint as omitted, so a data source must filter exactly. SQLite itself compares a date/time column (data types 21 to 24) by the text that xColumn gives it. A data source that filters on the stored value therefore gets different answers from SQLite. It can also lose a term's milliseconds. Data sources need a way to filter date/time terms exactly as SQLite would.

Today a date/time column reaches SQLite as the text DateTimeToSQLiteText produces from the value, using the column's fraction digits (GetFieldScale). SQLite then compares a term against that text. The term can be a number, a date, a text in the same form, a text in another form, a text SQLite's numeric affinity turns into a number, or a blob. Each of these orders differently against the column's text. I am declaring two helpers in the header. DateTimeTermValue turns a term text into a value only when the text is written exactly as the column would write that value, so comparing values orders it as SQLite orders the texts. Any other text, such as another form, extra fraction digits or no date at all, returns false and has a place only among texts. CompareDateTimeWithTerm returns -1, 0 or 1, and -2 for a term that is neither a number, a date nor a text.

A date or number term compares by instant at the column's precision. A numeric-looking text falls below every text. Any other text compares byte for byte with the column's text, and a blob sits above it. Instants must also order correctly before 1899-12-30, where the value's fraction counts backwards. The implementation file adds InstantOf and IsSQLiteNumberText for this. The module comment needs to point data sources at the new helper. Tests should cover milliseconds on a term against a column showing no fraction digits, pre-1899 values, padded numeric texts like " 12e3 ", and texts in a non-canonical form.